Right now text can only be read from a named regular file. Input from standard input or a pipe cannot be read at all. It should be possible to read everything an open descriptor yields until its end. The existing size ceiling must still apply, because a pipe can feed without end.

Today `ReadRegularFile` only takes a path, and the header promises it handles regular files up to kLargestTextFile. I want a sibling that takes a descriptor and reuses `ReadToEnd` for the actual reading. When `fstat` reports a regular file with a nonzero size, I can refuse an oversized one up front with `SystemText(EFBIG)`. Otherwise I size the buffer to st_size + 1, probably so the end shows up without one more growth step.

For pipes, ttys and zero-size files there is no size to trust, so the buffer starts empty and grows. I still need to confirm that `ReadToEnd` enforces kLargestTextFile on that growth, since the header relies on it. On a read error I clear the text so no partial content escapes. I leave `missing` false, because a descriptor has no name to be missing.

Tests should cover four cases:
- piped input read to its end
- an empty pipe giving empty text with no error
- a regular file through its descriptor
- too much data, whether from a file or a pipe, refused with an error